The settings pages name their widget members in two different ways. Some members, such as map_, corrections_ and correctionLabels_, use lower camel case with a trailing underscore. Others, such as UpDownBaseAdv and LabelKorAdv on the advance page, use a capitalised name with no suffix. That style makes them look like types or free functions, and it hides which names are members. I want the widget members on the advance page, and on the sibling test, bike and servo pages, to follow the project's member style. This is a pure rename and must not change behaviour.

In PageAdvance, two members keep the older style: the spin box UpDownBaseAdv and the label LabelKorAdv. Every other member in the class follows the convention with a trailing underscore: map_, corrections_, correctionLabels_, usedColumns_ and shownBaseAdvance_. When Store() reads UpDownBaseAdv->value() next to map_ and img(), it is harder to see which names are members. The same mix appears in PageTest (UpDownTestRpm, UpDownTestServo), PageServo (CheckBoxServoEnable, CheckBoxServoProcenta) and PageBike, which has many check boxes, radio groups, spin boxes and labels. So I am doing these pages together rather than leaving a half-converted set.

The renames here are upDownBaseAdv_ and labelKorAdv_. They need to change in the header declaration and at every use. In the constructor the widget is created and placed in the grid. Store() compares the widget against BASE_ADV to decide baseEdited, and only when that is true writes it through binder_.UpDownToImage. Load() reads it through binder_.ImageToUpDown. Retranslate() sets the correction label text. I am keeping the Czech-derived stems such as KorAdv, Procenta and Pulsu, and changing only the case and the suffix. Translating them into English would be a separate and larger change, and it would make review harder. I am also not folding these single widgets into arrays like corrections_, because each one has its own binding logic.

The string passed to makeLabel, "LabelKorAdv", looks like an object name, not the member name. It probably matters to anything that finds widgets by name, such as style sheets, saved layouts or UI tests. So it stays exactly as it is. The same applies to object names like "GroupBoxRpm" on the bike page. Before I finish, I should search the whole project for the old identifiers, in case another class, a friend test or a macro refers to these members directly. Any such uses would have to be renamed too.

Since this is a rename, the compiler catches most mistakes. A missed use either fails to build or points to some other name. The existing behaviour a test should pin down stays the same: after Load(), the spin box shows BASE_ADV. Store() writes the spin box value back only when it differs from the image. Otherwise the editor's base advance is kept and copied to map_->baseAdvance. Retranslate still sets the correction label text.